When the processor is offline because another program holds it, the EQ window's status says only that it is offline, so the user cannot tell why. The reason should show there until the other program lets go. Also, leaving the window with unsaved edits should let the user save them to a preset file.

Today frmEQ::showModeStatus builds its text and tooltip from the online state and any incomplete read, and nothing more. LinkSession now keeps a searchNote that explains why the search cannot open a processor that is present. When that note changes it raises modeStatusChanged, so this slot runs again on its own. When the link is offline and the note is not empty, I put the full note in the tooltip. For the label I use the note elided to the label's width with the font metrics, so a long message cannot widen the status bar. An empty note keeps the current text. That way the message goes away once the other program releases the device, with no extra clearing.

ConfirmLeaving also needs to pass the window's saveAsFile_ callback to OfferToSaveEdits, so the leave prompt can offer saving to a file. main sets that callback through SetSaveAsFile. I still need to check the declarations of OfferToSaveEdits and SetSaveAsFile. A test should check that the status shows the note while offline and drops it when the note clears.